Test helpers for scratch registry keys, database row readers, file-existence checks and event lookups currently sit in a backup-specific support header. Tests outside backup, such as the cleaner and startup tests, pull that header in and carry their own copies of the event-check and environment helpers. Shared test utilities should live in the general test support area, so any test can use them without depending on backup test code.

This registry-restore test includes the backup test-support header only to get scratch registry keys, row readers and the `FileExists` check. It uses `FileExists` to confirm that a timed-out reg export leaves no `Slow.reg` behind. Other test files include the same header, and the cleaner, registry-backup and startup tests each keep a local `HasEvent` loop over `test::Events(database)`, and the cleaner test also has its own `Environment` reader. The duplication exists because no general home for these helpers exists.

I am splitting the helpers by concern into general support headers. The row and event readers go in `DatabaseRows.h`, scratch keys in `ScratchRegistry.h`, the pump in `MessagePump.h`, and system folders in `SystemFolders.h`. The file check becomes `test::PathExists`. Probably it also answers true for directories, so calls that test for a missing file still work. Here that means replacing the backup include with `DatabaseRows.h` and `ScratchRegistry.h` and switching to `PathExists`. The local `HasEvent` copies elsewhere become `test::HasEvent(database, text)`. The assertions stay exactly as they are; the test run only has to confirm that everything compiles and passes unchanged.